The boundary-layer results are still laid out as eight separate named vectors per surface (s, ue, ue_inv, cf, d1, d2, h12, rv), and surfaces are addressed by bare integers 0 and 1. That makes code that walks every quantity repeat the same list by hand. It also leaves "which surface" open to any int. The result type now holds its quantities as a fixed set of columns indexed by a column name, and surfaces are named. The plot tests still build and read results the old way and must be brought in line so they compile and keep checking the same behaviour.

The plot tests build a synthetic `bl::SurfaceResult` in a `surface` helper. It pushes a value for each node into eight named members. `first_nodes` truncates a result by iterating an initializer list of pointers to those same eight vectors. Everywhere else the tests read `st.surfaces[0].ue`, `.s`, `.ue_inv`, `.h12` or `.d1` directly. They call `st.update(0, ...)` and `st.update(1, ...)` and set `st.surface = 1`. All of that assumes the old member-per-quantity layout and integer surface indices. With the result now storing its data in `columns`, indexed by `bl::Column`, and surfaces named by `bl::Surface`, none of it compiles.

The test fixtures should change shape only where the types force it. Every number they produce should stay the same so the assertions keep their meaning. In `surface` I compute the edge speed once, because both ue and ue_inv take it. Then I build one array of `bl::kColumns` values per node, in column order: s, ue, ue_inv, cf, d1, d2, h12, rv. A loop pushes each value onto its column. The array order has to match the enum order exactly. If it doesn't, the wrong quantity lands in a column and the range tests fail in confusing ways.

The "stored" rule stays the same: nodes from 3 on carry the quantities, and nodes 1 and 2 hold zeros that were never computed. `RangesCoverTheNodesOfEachSurface` depends on that. I also need to set `r.wall_nodes = n`. The result seems to carry that count now, and for this synthetic surface every node is a wall node. I should check what the plot code reads it for, but setting it to n matches the old implied meaning.

`first_nodes` becomes a loop over `r.columns` that resizes each one. This is the simplification the column layout is meant to give: no hand-written list of members that could drift from the struct. It also covers the degenerate cases the tests use, with one node and with zero nodes. Resizing every column to 0 still gives a well-formed result, and `DegenerateSurfacesAndCanvasesDrawWithoutBrokenPixels` relies on that.

For reads I use `st.surfaces[k][bl::Column::x]`, so the result probably has an `operator[]` taking a Column. Writes such as `changed[bl::Column::h12][9] = 7.5` and the `d1` scaling loop need the non-const overload. `st.surfaces` itself is still indexed by int 0 and 1, while `update` and `st.surface` take `bl::Surface::upper` and `bl::Surface::lower`. I keep the order the tests already use: upper is the 41-node surface at slot 0, lower is the 31-node one at slot 1. The call `st.update(bl::Surface::lower, st.surfaces[1], false)`, which marks a failed computation, keeps the same meaning.

The assertions themselves don't change. They already pin down the ranges taken from node 3 on, the marker positions at xtr and xinv, and the first black edge-velocity segment reaching `(s[1], ue_inv[1])`. They also cover the first drawn H12 point at node 3 of the lower surface, the `ue_inv` overshoot past the top grid line, and the small-D1 label layout. If the refactor scrambles column order anywhere in the plot code, these coordinate checks should catch it.